The output-target header no longer matches its own goal. Its opening comment describes only a measure-then-write approach, although the one-pass block-gathering target also lives there. It also still offers a plain string appender and a measure-and-append convenience. Large texts should touch only the memory they need, and the header should describe the targets that serve that honestly.

The opening comment says outputs are for encoders that run twice, yet `ChunkSink` is a one-pass target that gathers a fixed block and appends it. `StringSink` does `out += c` per character and lets the string grow by its own reallocation policy, which is exactly the memory overshoot the header claims to avoid. `AppendMeasured` wraps `CountSink` and `PointerSink`. It runs `produce` twice and trusts both runs to emit the same byte count, so a producer that branches differently the second time would write past or short of the resized region. I would rather remove both helpers than patch them. That leaves the two intended routes: an explicit count-then-`PointerSink` pass, or `ChunkSink`. I rewrite the top comment to name both.

Every caller of `StringSink` or `AppendMeasured` still needs a look and has to move to one of those routes. Probably that includes the UTF-7 coder, which is being touched at the same time for its trailing U+0000 rule. Tests should pin that `CountSink::size` equals the bytes a `PointerSink` writes for the same input. They should also pin that `ChunkSink` output is correct at lengths just below, at and above its block size, and that a UTF-7 run ending in U+0000 decodes back intact.